Under C-Relatórios there is only the Saldora statement, which is previewed and printed. Operators who want each client to get its statement by e-mail have to handle every client by hand. Add a menu entry "4-Enviar Extratos" that sends every client its period statement as a PDF by e-mail. It needs its own right in the "Main" rights area, so that an administrator can allow reporting without allowing mass sending.

The command table builds the frame's menus, toolbar and quick-access tree from one list. The C-Relatórios group ends at "&3-Saldora" (CRELATORIOS3SALDORA). Rights for area "Main" have four bits: Access, Cadastros, Relatorios and Exclusao. I am adding a level-2 line after Saldora, named CRELATORIOS4ENVIAREXTRATOS. Its right is kRelatorios combined with a new EnviarExtratos bit of 16, and the label "Envio de extratos" takes the fifth slot of kMainRights. That leaves 27 empty slots of the 32. I am making it a separate right, not just reusing Relatorios, because e-mailing statements to clients goes outside the program in a way that previewing does not. Like Saldora, it runs the day-balance passes. So startPostings now has to hold SendStatements as well as Statement while postings are being entered, and release both when the criteria window is destroyed.

In this test file, the userWithEveryRight helper has to OR in the new bit. Otherwise JOAO loses the line and the tree and menu tests would quietly stop covering it. The quick-access tree expectation gets "4-Enviar Extratos" at level 2 with its name, right after Saldora and before "D-Outras Rotinas". The menu expectation gets "  &4-Enviar Extratos" right after "&3-Saldora". The tests should pin both that exact placement and that the line appears only when the user holds the new right along with Relatorios. The sending itself belongs in the screen tests.